When a Prep file is damaged, for example by a bad copy, opening it says "The file does not appear to be a Tolmar Prep file." That sends users to the wrong cause and the wrong fix. A damaged Prep file should be reported as damaged, named by its file name, with the advice to copy it again from where it came. Files that really are from another program should keep today's message.

Today PrepFile::Open catches a dao::Error, traces it, closes the prep and always says the file does not appear to be a Tolmar Prep file. For a Foreign error it also adds e.message(), so the user can tell the maker. A truncated or corrupted Prep file that is really ours lands in the same branch, so the user hears that it is not a Prep file when it is one that is broken. The data file's open path is getting a damage check for NotDatabase errors, core::IsDamage(e, opened), and I want the same test here. Sharing it keeps one judgement of what counts as damage instead of a second guess written just for Prep files.

When IsDamage(e, file) holds, I name the file with prep->FileName(), say it cannot be opened, and advise copying it again. Unlike the data file case, I suggest re-copying rather than opening a backup, since Prep files probably come from somewhere else. The trace, the Close and the nullptr return stay as they are. A test should open a truncated Prep file and get the damage text. A foreign file should still get its message line, and a non-damage error should still get the old wording.